Three things in the simulator's start-up and trace make terminal sessions hard to follow. First, "ready" is declared as soon as the daemon sends anything, but it only finishes starting its devices later, so commands typed right after "ready" can reach devices that are still starting. The terminal's first heartbeat marks the real end of start-up. Second, when the terminal sets its own clock, the trace does not show it, or which program and thread did it. Third, the daemon's bare "No such device" errors do not say which network interface was missing.

Right now `Simulator::start` waits for whichever single sign of life comes first. With an MCU it waits for a frame from `m_mcu`. Without one it waits for any datagram at `m_server`, even one the server emulator sent itself. With neither it calls `pause_ms(500)`. Whatever comes first sets `ready`. The daemon opens its bus endpoint and MCU link immediately, but it only becomes the building-server loop once every device has started. So an MCU frame says nothing about the devices, and a datagram going the other way says nothing at all. The real end of start-up is the daemon's first heartbeat, which is a datagram from the terminal.

I want the wait to track each peer on its own, with `mcu_seen` and `server_seen`. Each starts out true when its peer is absent. The MCU is checked first, then the server, and the server predicate accepts only datagrams that are not `outgoing`. `ready` becomes the conjunction of both, and it is only true when at least one peer exists. When there is neither, the loop just paces itself with `pause_ms` until the timeout or until the daemon goes down. The existing checks on `quit_requested`, the timeout and `m_daemon_up` stay as they are. I considered waiting on both peers in the same iteration, but the checks are sequential with a 200 ms wait each, so handling one at a time keeps the loop simple. The ready message now has to name the right case, including both peers at once and whether start-up is over.

For the clock, the interposition library logs every time the view of the wall clock is set. It will now also log the program's command line and the thread's name. In `poll` I read `m_sb.clock_sets()`, trace only the entries past `m_clock_sets_seen`, and then move that index forward. Each line goes out through `line_at` with the moment that was set, in microseconds, so the trace places it where it belongs. The time is written as a local date with milliseconds. If `localtime_r` fails, the date is left empty and only the fraction is written. An empty `by` is written as "?".

For the interfaces, the library will log the name from the `ifreq` when an interface query fails with ENODEV. I tail that log through a new `FileTail`, `m_missing_interfaces`, created next to the other tails in `start`. I keep only its last line in `m_missing_interface`. Any stderr line that ends in ": No such device" then gets that name appended. The missing-interfaces log is drained before stderr in the same poll, so a report and the name that explains it come out together. The suffix check needs the line to be longer than 16 characters. Lines with no name recorded yet stay as they are. Keeping only the most recent name is probably right, because the daemon prints the error right after the failing query.

Beyond this file, the header needs the counter, the tail and the string as members. The library changes provide the two logs. Card present and lift gain trace lines in the card commands. The heartbeat tests that relied on the first answer being taken get a helper. It detects that the answer was taken because that answer sets the clock a minute ahead.

Tests should pin down the following. With only a server, nothing is reported ready before a heartbeat from the terminal, and a command given after ready meets started devices. A clock set by the daemon shows up once, with its program and thread. A "No such device" line carries the interface's name.